When a waiting host's announcement reaches the game search from an IPv6 address, the found game is listed under a wrong, empty address, so a guest cannot join it. IPv6 hosts should be listed under their real address. IPv4 hosts should keep appearing in plain IPv4 form, including when they arrive through a dual-stack socket.

In RicercaPartite::Leggi each valid announcement becomes a PartitaTrovata whose address is built from d.senderAddress().toIPv4Address(). That works for plain IPv4 senders and for IPv4-mapped senders on a dual-stack socket. For a genuine IPv6 sender such as ::1, the conversion has nothing to return, so the entry gets a meaningless address. I can't just store senderAddress() unchanged either. An IPv4 host seen through a dual-stack socket would then show up in mapped form rather than the plain form a user expects. The duplicate check, which compares indirizzo and the announced port, also relies on one consistent form.

So I ask toIPv4Address for its success flag. When the conversion succeeds I keep the IPv4 form, and otherwise I keep the sender address as it is. IPv6 senders then keep their full address, probably including any scope. The other change adds a session test that joins over IPv6 loopback. A discovery test should pin down that an announcement from ::1 is listed as ::1, that repeats are not listed twice, and that an IPv4 sender still appears in IPv4 form.